The glTF importer places an instance for every node that has a mesh, whether or not any scene reaches that node. Files with several scenes, or with stray and orphan nodes, come in with extra geometry that a viewer would never show. Placements can also be wrong: when a node is listed as a child of a node outside the scene, that outside parent can affect its transform. Only the nodes of the scene the file says to show should be placed. The fidelity report should count the nodes left out and name the scene used. Files with no scenes should import as they do today.

Today `place_parts` loops over every entry in `root.nodes`. It adds up `parts_of_mesh` sizes for every node with a valid mesh index and charges the budget once for the instances plus `kNodeCost` per node. It then builds `world_transforms(root.nodes)` over all nodes and emits instances for each node with a mesh. Nothing checks `root.scenes` or the default scene, so orphans and other scenes' nodes are placed too. A node named as a child by a node outside the scene can have its world transform built under that outside parent rather than the shown one.

I plan to work out which scene is shown. That is `scene` when it indexes a real scene, otherwise scene 0 when any scenes exist, and none when the file has no scenes. Then I walk down from that scene's roots to mark the reachable nodes. The walk skips root indices that are out of range and skips nodes it has already marked, so duplicated roots and child cycles cannot loop. I pass the marks to `world_transforms` so that a shown child takes its shown parent's placement and ignores a parent outside the scene. When no scene exists, every node counts as shown, which keeps current behaviour. I prefer this to filtering instances afterwards, because filtering would still leave transforms built from parents outside the scene.

The walk itself uses memory per node, so I raise `kNodeCost` by 8 bytes. I charge that per-node cost before the walk. The instance charge comes only after counting the shown nodes with meshes. I split the charge into two count-and-cost takes instead of one summed amount. In the placement loop, a node that is not shown bumps a new `nodes_outside_scene` count in `Counts`. `import_report` records that count as dropped, with a note naming the shown scene index. I only dereference that index when the count is above zero, and then a scene must exist.

Tests should check several things. With a default scene, only its subtree is placed, and the count includes orphans, the other scene's nodes and the stray parent. With `scene` set to 1, the other scene's node is placed. An out-of-range `scene` falls back to 0, and duplicate or out-of-range roots are handled. Empty scenes, or no scenes at all, place everything and record no entry. Meshes are still read as parts. A child's translation comes from the shown parent. A cyclic scene graph still places both nodes.